With many sounds playing at once, each carrying its own chain of effects, mixing gets expensive. Every sample that asks for a reverb or chorus gets an effect slot of its own, even when its settings are identical to another sample's. Settings that change nothing, such as a chorus with no wet level or an equalizer at 0 dB, still cost a slot. Identical effects should be mixed once, inert ones should be skipped, and the output should sound the same as before. Separately, device output should be able to open a chosen audio device instead of always using the system default.

Today each sample's chain pairs an effect kind with a backend slot, and FreeSlots calls DeleteSlot on every one of them, so each slot belongs to exactly one sample. Thirty-two looped sounds with the same reverb make the mixer run thirty-two reverbs. I plan to keep a table of shared slots in the engine, each recording its kind, its params and a refcount. Acquiring a slot reuses a matching entry, releasing one deletes it when the count reaches zero, and FreeSlots will release slots instead of deleting them.

A slot mixes the sum of its sends. That equals the sum of per-sound effects only for linear effects, so distortion must never be shared. Gargle and compressor never compare as equal. Inert settings get slot 0, meaning the sample is not routed anywhere. A flat equalizer then has to leave the dry signal at unity and not double it. When a sample edits its params and is the sole user of its slot, I update that slot where it is rather than creating a new one and deleting the old, so acquiring takes the slot being replaced. Routing a sample's sends goes into one helper so that SetEffects and EffectChanged both use it.

For tests, I'll expose SlotCount and SendCount. Three samples with reverb and chorus should give two slots. Diverging one reverb gives three, re-converging stays at three, and freeing the last user drops a slot. Distortion is never shared and flat equalizers take no slot. A render check should show a shared reverb's tail matching per-sound reverbs. The config also gets a device string that is passed through to OpenDevice, empty meaning the default device.